When a scroll bar of the picture control has Visible set to False, the control still reserves room for it. The other bar's page and scroll range come out short, so the picture can scroll past its real edge and leave a blank strip. Centring also goes off, because it works in a reduced area. A hidden bar should take no room: the other axis should use the whole client extent for its page, range and centring.

Today Arrange takes one value, sb = ScrollBarExtent(), and passes it for both bars to LayoutPictureBox and CenterPictureBox. It ignores whether horz_ or vert_ is Visible. ImageChanged's auto-size loop does the same, adding sb to the height or width whenever a bar would be needed. So a bar the user has switched off still counts against the other axis. That shrinks the area used for the vertical page, the largest position and the centring offset. I'll add HorzBarHeight and VertBarWidth. Each returns the extent when its bar is Visible and 0 otherwise. I'll use them in Arrange and in the auto-size loop. Zeroing the extent at the call sites keeps the layout helpers unchanged, so I don't need to thread a visibility flag through them.

CenterPictureBox can still report that a bar is needed on the hidden axis. That would make the code treat that axis as scrollable. So after centring I'll mask place.HorzBar and place.VertBar with Visible, which keeps a hidden bar at 0. The test should pin down two cases. With the horizontal bar hidden and a 300×300 picture in a 100×100 control, the client height stays 100, the vertical pageStep is 100, LargestPosition is 200, and scrolling to the end puts the picture's bottom exactly at the client bottom. Centring a short picture should use the full 100. The mirror case, with the vertical bar hidden, checks a centred x and a horizontal LargestPosition of 0.